GOES native satellite sequences still can't be rendered. The Python entry point for native sequence rendering only reports that the feature is not available. We want real native-resolution GOES crops, where a user gives a lon/lat box, a product and a downsample factor and gets frames back. When a request fails, the user should get a clear error that fits the rest of the satellite module: bad or non-finite bounds, a box the scene can't see, a missing channel download, or an output that is too large.

The satellite message table is an enum, SatelliteMessage, paired with kSatelliteMessages. A static_assert with rows_in_order checks that the two stay in step. Today the enum ends at PngFrameDecode, just before Count, so it has no wording for anything the native sequence path can fail on. The Python binding for render_goes_native_sequence_json is a stub that returns not_available. Now that the real path is being built, with abi_inverse, scan_angle_box, base_crop and render_native_crop_frame, its failures need proper messages.

I'm adding the new enum values in one block just before Count, with rows appended in the same order, so rows_in_order still holds. Keeping the text in the table, rather than writing string literals inside the crop code, keeps wording consistent. It also lets the placeholders be documented next to each row. The comments record what fills each {}: the channel as two digits, the product slug, the window's column and row ranges against the grid's nx and ny, and the image's width and height. The "not visible" text matches what the test harness's native-crop command prints when scan_angle_box returns nothing. That harness still uses an inline string, which is probably worth a look later.

Edge cases the wording has to cover: bounds that are NaN or infinite, latitude bounds that are inverted or out of range, downsample below 1 or not finite, a box that misses one scan axis but not the other, and a crop window that runs past the source grid. Tests should check that rows_in_order compiles and that each placeholder count matches its call site. Each failure should also come up with its formatted text through the request path.